krvl2-dump can only print a capture's frames as text (table, csv, json or panel), and only to standard output. We want a `--format html` report: one page with charts of every reading over time, the status words' changes and the table, covering all captures in the run. It should also note any capture that could not be opened or read to its end. We also want `-o/--output FILE` so the result goes to a named file. A run that fails must leave any earlier file at that path as it was, and the output must never overwrite one of the captures being read.

Today `makeFormat` switches over four formats, and `runDump` builds a `Console` on `outputFd` and loops over the captures. On an output error it reports "standard output: " plus `strerror`. Every format streams frame by frame, and nothing outlives `endCapture`. `Dump::capture` catches a `Failure` from opening a capture and only reports it to the console. `printCapture` ends the frame loop and calls `endCapture` without telling the format whether the reader stopped on a failure.

An HTML page with charts over the whole run can't be streamed that way. It has to see every capture before it writes anything. So I'll add an `Html` case to `makeFormat` and give `Dump` a `finish()` that calls `format_->endRun()` after the last capture. `endRun` may throw a `Failure` if the page cannot be made. `finish()` catches it, ends the progress line, reports with `kPrefix` and returns 1. `runDump` ORs that into the status, but only when the console output has not already failed. The report should also mention captures it never saw, so `capture` calls `format_->openFailed(path, message)` before reporting. `printCapture` calls `format_->readFailed` with the reader's failure message before `endCapture`. The other formats keep their empty defaults, so their output should not change.

For `-o` I could simply open the path with truncation and hand that fd to `Console`. But then a failed run would wipe out a good earlier report. Writing to a new file beside the target and renaming it into place on `commit()` matches how the .HEX export behaves. `OutputFile`'s destructor unlinks the temporary file unless `commit()` succeeded. So returning 1 on an output error, or on a failed commit, leaves the old file alone. If commit succeeds, the run returns the accumulated status, which can still be nonzero when a capture failed. Before creating anything, I check each capture with `sameFile`. If the output names one of them, I print a message naming both paths and return 2, so the rename can never replace a capture. If creating the temporary file fails, I report the path and the failure and return 1. Error messages now use `outputName`, which is the file's path or "standard output".

The options struct, the parser (`-o`/`--output`, `html`), the help text and the format header all need matching updates. The HTML format itself lives elsewhere.

Tests should pin down several cases. `-o` pointing at a capture exits 2 and leaves the capture unchanged. An uncreatable output path exits 1 with the path in the message. A successful run replaces an existing output file, and so does a run whose `endRun` fails. Output write errors name the file instead of standard output. An unopenable capture reaches the HTML report through `openFailed`, and a truncated capture reaches it through `readFailed`.